The transport bar's stop button does not stop the way the Space key does. It sends the playhead, the engine and the picture to 0 at once while the play is still being heard. Its locate sometimes cuts the play's fade, and the picture at 0 is out of step with the sound still playing. I want the stop button to stop as the key does: the playhead and picture run on to where the sound ends, and only then return to 0. A play pressed before that return should start from 0. The bar's play/pause button, which is pressed after the frame's picture step, should also run on the same way.

Today `TransportStop` sets `playing` false, puts the playhead at 0, calls `SetTransport(engine, 0.0, false)`, and pauses and seeks the video to 0, all in the same instant. That is a locate while the output still holds the play's sound, so the locate's fade is written over the stop's own fade. The key path avoids this. `TransportPlayPause` only calls `SetEnginePlaying(engine, false)` and leaves the engine in place. The frame then runs the playhead and picture on with the heard clock until the output reports the sound ended, and it locates only when nothing still sounds.

The buttons add a second problem: ordering. Space is handled among the frame's commands, after `FramePlayClock` and before the picture step. The bar is drawn after them. So a button stop lands after this frame's clock step, and on the next frame `FramePlayClock` sees `clockPlaying` still true with `state.playing` false. Probably nothing begins the run-on in that state, so the picture freezes early. I plan to detect it: the clock ran last frame, the play is stopped, the playhead is unmoved, a clock reading exists, and the engine is not playing. In that case the frame starts the run-on from the last reading and resumes the paused picture.

For the stop button I considered two alternatives. I could keep zeroing the playhead but leave the engine running, which would put the picture out of step with the sound. I could locate to 0 later from a timer, which would guess at when the sound ends. Instead the stop button will share the key's stop, which I'll factor out as `TransportStopPlaying`, and it will mark a pending return to 0 in `FrameWork`. The frame carries out that return inside the same gate that already guards its locate: not playing, no run-on, and no stop sound still heard. The playhead and picture go to 0, and the locate follows. The main loop has to keep pumping while that return is pending, just as it does during a run-on.

There are several edge cases. If play is pressed before the return comes, it must start at 0 and consume the pending flag. If the playhead is moved after the stop, by a click elsewhere, that position must stay, so a playhead differing from the frame's last one clears the flag. The run-on can end midway through a frame. Or the output may never report an end, in which case the existing one-second limit still applies. The transport test that used `TransportStop` merely to end a play should call the new stop directly, because the stop no longer locates. The fixture teardown must reset `stopRunsOn` and `zeroAfterStop` so cases don't leak into each other.

The run-on test should become a table of key, play button and stop button cases. For the buttons I'll press after `FrameTransport`. The stop button's playhead and engine must end at 0, and the picture must reach frame 0 and then hold. In the midway case the engine must not be located while `heardNow.endsAt` still lies ahead, and the playhead's last frame must be the sound's end. The other cases keep their old checks: stopping past the key, and no movement afterwards.

I also want to cover two things about the clock itself. First, a decoder far behind the sound at the stop, 0.6 s in the new case, must not pull the playhead more than a quarter second back. That bound needs a 1e-4 tolerance, because the playhead can sit exactly on it. Second, the live clock should be read for the moment the frame reaches the screen. In a steady loop with a 60 ms measured delay to the screen, from frame 10 on the playhead must match the sound leaving the device at read time plus that delay, to within 1e-3.